Searching treats a no-break space differently from an ordinary space. A record containing "100 km" written with U+00A0 is missed by a search typed with a plain space, and the reverse also fails. The folded (non-exact) search should treat the two as the same character, in the search term and in every indexed field alike, so look-alike text is always found.

The test everyFieldFoldsAlike saves records whose title and other fields all hold the same text, then checks which records a term finds, both folded and exact. The current folding already lowercases and strips umlauts, so "ar" finds "ARGER" and "ÄRGER IM AMT" finds "Ärger im Amt". Nothing yet maps U+00A0 to a space, so "100\u00A0km" and "100 km" are still different strings after folding. The fix belongs in the shared fold that builds the index and that also runs on the term. Fixing only one side would let one direction match and the other fail, and the data should cover both directions for that reason. I still need to check where that fold lives and that every field goes through it.

I add both spellings to the saved texts and four rows. A folded no-break term finds both records. A folded plain-space term finds both. The exact no-break term, with folding off, still lists both as expected in the data. I need to confirm how the exact branch compares before I rely on that row. A short term "0\u00A0" tests a substring that ends in the no-break space. It checks that folding also applies to short or partial terms and not only to whole words, which is the edge case most likely to be missed if short terms go down a different path.